Report total lines lose digits once a column's running total of whole numbers grows past what a double holds exactly, about 2 to the 53rd. Logs can sum beyond that. Totals should stay exact up to 2 to the 64th and still print in the column's picture.

Today the body writer keeps its running sums per column and per group level as doubles. CellWriter::putNumber and NumberPicture::format also take a double. Format scales by a double factor_ and stars out anything at or above kTooLarge, which is 1e17. Past 2 to the 53rd, a double can no longer hold every whole number, so a large total is silently rounded before it is ever formatted. The digits are built from an unsigned 64-bit number, so the natural ceiling is 2 to the 64th, not 1e17.

I'll widen the sums, putNumber, format, factor_ and scaled to long double, and set kTooLarge to 0x1p64L. Widening only the sums would not be enough, because the value would narrow again at the call.

The slow path through screen::formatNumber still takes a double. There I'll cast explicitly. That path only handles wide, long-decimal or negative-decimal pictures, so it keeps its old precision.

Callers that zero the sums may use 0.0L, and totalLine's parameter type must change too.

A test should sum whole numbers past 2 to the 53rd and check that every digit prints. It should also check that a value at 2 to the 64th shows stars.

One caveat: long double is only wider than double on some platforms, so exactness depends on the target.